When `kivhost solve` builds an incomplete LU or incomplete Cholesky preconditioner and the factor does not fit, it keeps doubling the storage until it reaches the largest size a factor of the matrix could ever need. On a big matrix with generous fill settings, that size can far exceed the machine's RAM. The process then swaps or is killed by the system instead of failing cleanly. The solver should refuse to grow the factor past what this machine's memory can hold. It should exit with a clear message telling the user to reduce `--lfill` or raise `--dtol`.

Today `incomplete_lu` and `incomplete_cholesky` start `la` at an estimate based on `nnz`, `n` and `lfill`. Each time the library routine returns `ifail == 4` and `la < most`, they set `la` to `std::min(most, 2 * la)` and retry. `most` is a purely structural ceiling. For LU it is `nnz + n*(n+1)` clipped to `INT_MAX`, and for Cholesky it is roughly half that clipped to `INT_MAX / 2`. Neither ceiling knows anything about the machine. The real allocation per entry is a value plus index arrays. Because of that, an `la` near `INT_MAX` is already many gigabytes, and with a dense-ish fill the loop will happily march toward it. The result is an out-of-memory kill rather than a diagnostic.

The fix is to add a second ceiling, `room`, derived from physical memory. The fft command already asks `sysconf` for page count and page size to refuse oversized transforms. I'll move that into a shared `physical_memory()` helper that returns bytes, or 0 when unknown, and have both fft and solve call it. For the factor I'll budget half of memory. The per-entry cost is `sizeof(T)` for the value plus `4 * sizeof(int)`, which covers two indices and as much again of integer workspace. The estimate is deliberately rough; its job is to stop hopeless growth, not to model the allocator. When memory is unknown, `memory_bound<T>()` returns `LLONG_MAX`, so behaviour is unchanged on such systems.

I could simply fold `room` into `most`. However, `most` also gates the loop: once `la` reaches `most`, an `ifail == 4` falls through to the existing failure reporting. Merged that way, a memory-capped run would produce the generic structural failure message, which tells the user nothing useful. Instead I keep `most` as it is. The initial `la` becomes the minimum of `most`, `room` and the fill estimate, and each doubling is capped by `room` as well. When the routine still wants more and `la >= room`, `outgrown` prints a message naming the factor kind and the entry count and returns false. That message points at `--lfill` and `--dtol`, the two knobs that actually control fill.

Some edge cases need care. `room` can be smaller than the initial estimate, so the first attempt may already run at the cap. If that attempt fails, the check fires at once without retrying. If `room` exceeds `most`, nothing changes, because `la < most` governs as before. The check sits inside the `la < most` branch, so reaching `most` still takes the old path even if `room` is equal. The cast of the double quotient to `long long` is fine for any realistic memory size. The existing `<climits>` include may need confirming for `LLONG_MAX`.

For tests, the fft "more than this machine's memory" message should stay byte-identical after the refactor. For the solver, the clean path is to check that an ordinary factorisation still succeeds with unchanged output. I'd also like a case where `room` is forced small, probably through a test hook or a tiny-memory environment if one is practical. That case should show the `outgrown` message and a false return rather than a crash.